When a check is already running and I untick "Stop on error", the monitor still stops if that check fails, because it uses the value the box had earlier. The tick box should count as it stands when the failing check finishes.

Today Monitor keeps a copy of AlertSettings in settings_, and policy_.onOutcome in finish() decides from settings_.stopOnError. That copy only changes when the alert settings are handed over. So a change the user makes to the cbStop box while a download is in flight probably does not reach the decision made for that check. I want the flag read at the moment the outcome is decided. I could push every toggle of the box into the monitor, but a reader callback is simpler and keeps Monitor free of any form widget. The form installs a lambda that returns cbStop->isChecked().

In finish(), before onOutcome, I overwrite settings_.stopOnError with the reader's value. When no reader is set, the value given with the alert settings still applies, so code that never sets a reader behaves as before. The reader has to be called on the GUI thread. The form must outlive the monitor, which probably holds because the form owns monitor_. A test should toggle the reader's value during a failing check and assert that the decision follows the value read at finish. It should also check that the default holds when no reader is set.